In quick mode, listings ask for full details of every entry, so each folder entry is stat'ed even though a folder needs only its kind to be walked into. These stats are wasted, and a folder that fails to stat can break the run. Quick mode should stat only files, since only they need sizes.

Today DetailFor gives quick comparisons ListDetail::Full. On Linux that means ListEntries does an lstat for every entry, even when d_type already says DT_DIR. The Windows listing already has every entry's data from the find call, but its fault seam charges an Lstat per entry whenever the detail is Full, so that it matches Linux. A folder's listing entry already gives its kind, and quick mode needs sizes only for files. I am adding a FileDetails level that gives files as Full does and folders as NamesAndKinds does. A shared ListsDetailsOf helper will decide per entry, so Linux and Windows make the same choice. On Windows, FillEntry has to run before the seam check because the check now needs entry.kind. On Linux, DT_UNKNOWN must still be stat'ed, since the kind is unknown without it.

The test makes an empty folder "vacia" on both sides and injects EIO on Lstat for that name. A quick run must then report only the usual difference and inject nothing. If it injects anything, a folder entry was stat'ed.